The sources mix styles: some short function bodies sit on one line, others are expanded, and include order varies between files. I want one consistent layout across the codebase so reviews show only real changes and contributors can rely on the formatter. Behaviour must not change.

This file draws button faces into the 36 x 36 scratch picture. Today `shellLibrary` and `FileZelnori::clearPic1` are written as one-line bodies, while `drawPic1` and the rest are expanded. The includes list `core/filezelnori.h` before `platform/icons.h`. Other files have the same pattern, plus long calls that run past the line width. I am adopting one formatter configuration and running it over the project instead of hand-editing. It never puts function bodies other than lambdas on a single line, wraps at a fixed width, aligns brace initializer lists, and sorts includes. In this file it probably treats `platform/icons.h` as the main header and puts it first.

The risk is the include reorder. If `platform/icons.h` relied on something that `core/filezelnori.h` pulled in first, the build now breaks. Putting it first is a useful check that it stands alone. Nothing else should change: the `h <= 1` guard, the `shell32.dll` path text and the transparent fill all stay the same. No new test is needed. The existing suite passing on a clean build, plus a formatter check in CI, covers it.